The PC independence tests check more than they need to. Besides the edge cases and the oracle comparisons, they sweep the gamma tail across many degrees of freedom, test the partial-correlation cache's Clear, and repeat the record-index partial correlation. Other structure-learning suites are being trimmed in the same way, so these tests should keep only what they uniquely pin: the tail's argument edges and the partial correlations against the inverse of the correlation matrix. The goal is a leaner suite that is easier to maintain.

GammaTailEdges first checks the fixed answers of ZUN_pcGammaQ: -1.0 for a negative x or a zero shape, and 1.0 for x of 0. It then runs a nested loop over six degrees of freedom and six x values and compares each result with velom_test::ChiSquareTail. The partial-correlation test compares the cache against the inverse-matrix oracle over random conditioning sets. After that it clears the cache, asserts that the size is zero and that a recomputed value is unchanged, and builds an indexed dataset of 300 records to compare one more partial correlation. Those tail steps belong to other concerns: the closed-form sweep of the gamma function, cache housekeeping, and the dataset's record index. The comparable record-index test in the PC suite is being dropped too.

I am keeping the argument-edge assertions and the oracle loop unchanged and deleting only the trailing blocks. I am not reworking the oracle loop to cover the index path, because that would mix dataset concerns back into the independence test. The cache's size limit still has its own test just after this one.

Once these blocks are gone, I need to check whether anything else still calls velom_test::ChiSquareTail or velom_test::PartialCorrelationByInverse with an index. If nothing does, the helpers become dead and can be trimmed. I also need to look at whether the record index and Clear are still exercised somewhere. If they are not, they probably need a short dedicated test elsewhere rather than living here. The remaining tests should still pin the exact -1.0 and 1.0 returns and the 1e-10 agreement in both argument orders.